The seeded price_history rows reference their cylinder type under a field named "type_id", yet the value is a uid string, not a local row id. The wire field should be called "type_uid" so synced data reads clearly and stays consistent across the seed, the server and the tests.

The factory seed builds each price_history row with a data field "type_id" that holds uid("seedtype", s.id). That is a uid string. Locally, type_id is a numeric foreign key; for example, customer_cylinders joins on h.type_id = t.id. So the same name carries two meanings, and anyone reading a pulled row could take the value for a local id. Renaming only the wire key to "type_uid" keeps the local column as it is and matches how the rows are already keyed by "uid". I prefer that to converting to numeric ids, which mean nothing across two shops' computers.

The seed changes and the server test changes with it. The test checks that the second pulled price_history row carries "type_uid" equal to "seedtype000000000000000000000002". The version and updated_at assertions stay as they are. I still need to check that the sync engine's import and export code maps "type_uid" back to the local type_id. Any other readers of the old key probably need updating too.